The event queue header for the worker/UI-thread handoff does not match the project's formatting conventions. Access specifiers sit flush at the left margin, and one member function opens its brace on its own line. It should read like the rest of the codebase, with no change in behaviour.

CEventQueue is the queue that workers post DocEvent variants into and the user-interface thread pumps. Its public and private labels start at column zero. The templated TakeFirst puts its opening brace on the line after the signature. The other members here follow a different layout, presumably the one the formatter enforces elsewhere. The fix is purely cosmetic. I indent the access specifiers by two spaces so they sit inside the class body but outside the four-space member indentation. I also pull TakeFirst's brace onto its signature line. TakeFirst's body keeps its lock_guard on m_mutex, its scan over m_events with get_if, and its nullopt fallback, and SetWakeup, Post and WaitFor are untouched.

I could hand-adjust only these spots or run the formatter over the whole file. Either way the result should match what the project's formatter settings produce, probably the same rules other files now follow, so it doesn't get reverted on the next format pass. No test changes are needed. The existing build and queue tests only have to keep passing, which confirms nothing semantic moved.